The channel editor has no undo. A mistyped frequency, a deleted block of channels or a sort that should not have happened can only be reversed by retyping or reopening the file. Every edit to a document should be undoable and redoable: typing in a cell, row operations (insert, delete, move, duplicate, copy from another document, sort), bulk edits and fill-down, and the shell's own changes such as a paste, an import, a completed Read or a settings dialog's OK. The modified flag should also follow the history, so undoing back to the saved state shows the document as unmodified.

Today the session keeps no record of earlier states. A committed cell goes through noteCommit, which only sets the document's modified flag, and the shell sets that flag itself for its own edits. The flag is cleared by a new document, an open or a save. Nothing holds a previous RadioImage, so nothing can be restored. The flag also cannot tell "changed" from "changed and then changed back".

My plan is to give the session a DocumentHistory of whole-image snapshots, with each step named by a HistoryStep so the shell can label Undo and Redo. I take snapshots rather than per-operation inverse commands because the row operations in channel_rows.h and channel_sort.h, the bulk edits in bulk_edit.h and the shell's imports and Reads all rewrite the image in different ways. A snapshot of the committed image covers all of them with one mechanism, and restoring is just assigning the image and calling refill. The grid may hold values not yet committed into the image, so every snapshot is taken after gridCommit. For the same reason I expose committedImage, which returns a copy with the grid committed into it. The starting state also uses committedImage, and another document can copy channels from it for copyChannelsFrom.

The row operations move into the session so each becomes exactly one step. A shared reorder helper commits the open cell and the grid, runs the operation on the image, and refills and records only when the RowEdit reports a change. That way a no-op delete or move adds no history entry. The shell keeps making some edits outside these wrappers, such as a paste or a completed Read. recordStep lets it name them, turning everything changed since the last step into one step and returning false when nothing changed. noteCommit now records a Typing step instead of setting the flag.

The modified flag then comes from the history: after a record, an undo or a redo it becomes "not at the saved state". newDocument and open reset the history to the current committed image. save records any leftover change, including one the shell kept out of the history, as a Typing step before writing, because that change is in the file. After a successful save it marks the saved point. A failed save leaves the saved marker where it was. Edge cases I need to watch are an undo past the saved point, which must show the document modified again, and a redo back onto it, which must clear the flag. Restoring must also hide open editors so stale text is not committed later, and refill already does that.

Tests should pin down several things. An operation that changes nothing records no step. Undo and redo restore the exact image and refill the grid. The modified flag tracks the saved position across undo, redo and save. recordStep returns false when nothing changed. A cell commit folded into a row operation becomes part of that single step rather than a separate Typing step. That last point probably depends on how cellCommit relates to noteCommit, so I want to check it.